When an analysis produces non-finite numbers (NaN or infinity), the commands for plotting, printing, checking and reporting refuse only after the analysis has already stored those numbers in the model. Each command also has to remember to make that check itself. Bad results should be refused before they reach the model, with the message naming the curve that failed. Every command should get this automatically.

Today each plot command in this file (draw_pm, draw_mm, draw_surface) runs a chain such as run_pm_chain, run_mm_chain or run_surface_chain. It then calls require_finite_results on the model. The print, check and report commands do the same. So the chain has already committed its curves, NMAX and NMIN into the model before anything looks at them. That check is also a blanket sweep: it looks at NMAX, NMIN, both PM curves, P_LEVEL, the MM curves and the whole PMM table, whichever command ran. If a new command forgets the call, nothing is checked.

I want to move the check into the chains. Each chain will test its freshly computed curves on the working copy, before commit_section and before assigning into the model. So a refusal leaves the model holding only what it had before, and the message names the curve that failed ("PM曲线", "MM曲线", "PMM曲面", "轴压、轴拉承载力"). A small require_finite_curve helper that takes one vector and a label fits better than keeping the whole-model sweep, because a chain only knows what it just computed. Once that is in place, the call and the finite_results include come out of every caller, including this file.

One edge case needs care. The MM chain reads curves.front(), which assumes the level list is never empty. It probably isn't, since one level is always passed. Tests should feed a section that yields non-finite output and check two things: the named refusal message, and that the model is left unchanged for each chain.